The "run this, log any failure and carry on" helper exists twice. Document processing has its own copy, declared in the processing header. The publish code has another copy in its own namespace. The two behave the same but drift apart in small ways, such as taking the path as a C string in one and a string view in the other. Document processing should not keep a private duplicate, and it should not reach into publish code either. I want one shared helper in the core layer that both areas use, with no change in behaviour.

Today the processing code calls `LogAndContinue` unqualified in several places: `Leave`, `SenderDisplayName`, `CheckAuthorisation`, `FillUserDefinedFields` and `ResolveRecipients`. Those calls resolve to a copy declared in the processing header and defined next to `NotifyProcessingFailure`. That copy takes `const char* path`. It runs the body and catches anything. It then takes `CurrentError()` and passes it to `core::LogError`, and it swallows a failure of the log itself. The publish side has a matching `velmora::publish::LogAndContinue` that takes `std::string_view`, and its body is the same.

The need is simply duplication across a layering boundary. Two copies of a failure-swallowing helper invite divergence. One of them might start rethrowing or logging differently, and then the two areas would treat errors inconsistently without anyone noticing.

The code itself suggests two fixes. One is to have processing include the publish header and call `publish::LogAndContinue`. That would make document processing depend on publish, which is the wrong direction, because publish already depends on processing. The other is to keep the processing copy and delete the publish one, but then publish would include a document-processing header for a generic utility. The helper only depends on `LogError` and `CurrentError`, which are core facilities. So I move the publish file into core under the `velmora::core` namespace. Inside that namespace the call becomes a plain `LogError`.

I keep the `std::string_view` signature. A `const char*` literal or constant such as `kProcessPath` or `kNotifyPath` converts implicitly, so existing call sites need only the `core::` qualifier and the new include. `core::LogError` must already accept a string view path, since the publish copy passes one.

Several other things change with this. The processing header loses the declaration and its `<functional>` include, and I need to check that nothing else in that header uses `std::function`. The processing outputs file drops its definition and qualifies its two calls in `NotifyProcessingFailure`. Every publish file switches its include to the core header. It also qualifies calls, including the unqualified ones that currently rely on living inside the publish namespace. The build files probably need the moved source listed under core.

A test should pin down the contract of the helper:
- A body that succeeds logs nothing.
- A body that throws is logged under the given path and does not propagate.
- A logging call that itself throws is swallowed.

At the processing level, `Leave` should still raise the original current error after its logged side steps. The failed-resolution path should still reach `Leave(ExitB("ZODAR1829"))` even when removing recipients fails.